OCILobWrite always fails with ORA-22920 today, so programs that select a CLOB or BLOB locator and then write into it cannot store LOB data at all. Writes through a fetched persistent locator should update the value in the row it came from. `CREATE [OR REPLACE] DIRECTORY name AS 'path'` should also be accepted, so BFILE locators can name a real directory.

When deliverRow fills a LOB locator, it only copies the value through fillLocator. The locator keeps nothing about where the value came from, so a later write has no table, column or row to update. SQLite can report this through sqlite3_column_database_name, sqlite3_column_table_name and sqlite3_column_origin_name. Combined with the statement's rowid column, that is enough for an UPDATE … WHERE rowid. So I record owner, table, column and rowid on the LobH. I set hasRow only when s.rowidCol >= 0 and all three names are non-null. An expression column or a query with no rowid gives a locator that cannot be written back, and I handle that case explicitly rather than guessing. The locator copy needs to carry these fields too.

Directory creation goes into stmtExecute as its own kind. It does nothing on describe-only, commits first like other DDL, upserts (name, path) into main.directories under owner SYS, and registers the object as a DIRECTORY. The translator must parse both the plain and the OR REPLACE forms. I ignore the prepare and step return codes for now, which probably deserves a look later. The test should create a directory, insert rows using empty_clob, empty_blob and bfilename, fetch the locators, write to them, and read the data back after a fresh select. It should also check that a write to a BFILE fails.